Every read of a read/write portal is slower than it should be. Entering and leaving a read look up the calling thread's nesting record in a table the portal shares among all threads, which needs interlocked work each time. The last reader to leave also signals the write event even when no writer is waiting, which takes the event's lock on almost every read. Reads should cost only the portal counter, with the same behaviour as today: nesting tracked per thread and per portal, re-entry and upgrades working, writers never missing a wake-up, and a portal freed mid-read leaving nothing stale behind.

Today each of BeginRead, EndRead, BeginWrite and EndWrite calls rwpThreadStates->Acquire(tid), which finds, reclaims or creates the thread's record in the portal's bucketed table. The record is then given back with Release once its tsCount returns to zero. So a plain non-nested read does a shared lookup and a record claim on entry, and the same again on exit. EndRead even creates a record just to assert that the thread had none. Then, after ++rwpPortal, EndRead sets rwpWriteEvent whenever the result is kFree. That covers every last reader leaving, writer or not.

For the record cost, I want the thread to hold its nesting for the few portals it is inside in a small thread_local array of slots. Each slot is keyed by an identifier of the portal. The portal's address is the obvious key, but an address can be reused after a portal is freed, so a stale slot could match a new portal. Instead each portal gets a serial from a global counter that is never reused. Past the fixed number of slots, the thread falls back to the portal's existing table. I count how many table records the thread holds, so that a thread with none never searches a table. I also need a lookup that does not create: Find on TnxThreadStates. EndRead, BeginWrite and EndWrite only need to find a record, and must treat a missing one as level 0. BeginWrite's holdsRead and EndWrite's checks become null-aware, and EndRead without a matching BeginRead now finds nothing and asserts without creating a record.

Order matters in TakeState. A thread may have spilled a portal into the table while its slots were full, and then had a slot free up. Its existing table record must be found before a free slot is claimed, or the nesting splits in two. So the order is a matching slot, then the table if the overflow count is positive, then a free slot, then a new table record. DropState clears a slot, or releases a table record and decrements the count.

A portal destroyed while this thread still reads it would leave its slot occupied forever. The serial keeps that slot from ever matching another portal, but it still takes up one of the thread's slots. So the destructor, after BeginWrite, drops this thread's remaining state. Only the destroying thread's slots can be reached that way. Other threads cannot be inside, because BeginWrite waits for them to leave.

For the wake-up, I count writers between asking and entering in rwpWritersTrying. BeginWrite increments it before its first try and decrements it once in. EndRead still signals when the result is kFree, but only if a writer is trying. The other case, r <= 0 and r % kFree == 0, is the last reader leaving during a writer's try, and it keeps signalling unconditionally. The race I have to rule out is a writer that counts itself after EndRead's load of rwpWritersTrying. That writer's try then sees the portal already free and needs no wake-up. This holds because both atomics are sequentially consistent, so I keep the default ordering.

Tests should pin down several cases. One thread inside more portals than it has slots: each counts it once, upgrades work on early and late portals, reads end out of order, a writer waiting on a portal gets in exactly when the thread's last read of it ends, and one extra EndRead per portal asserts. Freeing a portal mid-read, repeatedly, must let the next portal's first read be counted as first-level. A multi-thread load test across many portals with writers and upgrades must never show a reader beside a writer, and must leave every portal free at the end.